The screenshot program's motion-blur spectrum picture is supposed to start from the first photograph as it was opened. Today it copies whatever that document currently holds, which earlier steps may have changed, so the capture may not reflect the plain photograph. The set of captures also lacks any example of defocus blur. I want the motion example built from the unaltered photograph. I also want a new capture of the spectrum window on the same photograph blurred out of focus, with the motion model set to automatic and an estimate run, so the defocus rings and their estimated marks can be documented.

The block under the first view copies `m_hDIB` from its document. It turns that into planes, blurs them with a 15-pixel, 30-degree `MotionKernel` and writes the result to `motion_blurred.bmp`. It then reopens that file for the spectrum and restore captures and closes the blurred document at the end. `m_hDIB` is probably the working image, which earlier steps in the run may already have processed. The document also keeps `m_hOriginal`, and copying that makes the capture match the comment's promise of the photograph "as opened".

For defocus I reuse the same `planes` rather than reading the picture again. It is the same source image, so I only need a fresh destination handle from `m_hOriginal`. The chain is `DefocusKernel` with radius 4, `BlurPlanes`, `PlanesToPicture`, then writing `defocus_blurred.bmp` and opening it. The motion document has to close inside its own branch before this opens. Otherwise `ActiveView` would point at the wrong document, and the existing close would end up closing only one of the two. On the spectrum window I set the model combo to "auto", click estimate, settle, grab `spectrum_defocus.png`, then close the window and the document. Reassigning `picture` drops the earlier handle, so I still need to check how `CopyHandle` handles ownership and whether the old one must be freed. If `PlanesFromPicture` failed earlier, `planes` may be empty. `BlurPlanes` or the later calls should then fail and skip the capture quietly, but I'll confirm that.

To check it, a run should produce both BMPs and `spectrum_defocus.png`. The defocus spectrum should show concentric rings with the estimate's marks, and the motion captures should start from the unprocessed photograph.